Writing a 32-bit value through the Writer currently pushes four separate bytes one at a time. This sits on a hot serialization path, so it should append all four bytes in a single step. The little-endian byte order and the output bytes must stay exactly as they are.

Today Writer::u32 loops four times and calls u8 on each shifted byte, low byte first. Each call does its own push_back onto out_, which means a capacity check every time. For a routine that probably runs for every integer written, that is wasteful. The fix is to build the four bytes in a small local char array, in the same order: v, then v>>8, v>>16 and v>>24, each narrowed with static_cast<char>. Then one append puts them on out_. I prefer this to a memcpy of the uint32_t, because memcpy would tie the output to the host's byte order, and explicit shifts keep the little-endian layout on any host.

i32 forwards to u32, so it gains the same speed with no change. The parts of i64 that show still start by casting to uint64_t; I haven't checked whether the rest of it goes through u32, so that needs a look. A test should pin the byte layout with a round-trip through the matching reader, plus values with the high bit set such as 0x80000000 and 0xFFFFFFFF, to confirm the narrowing casts keep every byte.